The backup and copy handle for a database file needs a way to read a file exactly as it sits on disk. That means the main file only, ignoring any write-ahead log or journal, and taking no lock, for a file that no other connection writes. It also needs to report which file SQLite actually opened and whether the path still names that file. Callers also want to close without a checkpoint, keep a resource alive until the close, and change the busy wait after opening. Open failures should carry the system error.

Today FileHandle keeps a bare sqlite3 pointer. It opens with sqlite3_open_v2 using ReadOnly, ReadWrite or Create flags, sets extended result codes and the busy timeout itself, and closes with sqlite3_close_v2. Nothing records the identity of the file it opened, so a caller cannot tell when the path was replaced underneath it. Connection has the same gap and is getting the same treatment through a shared OpenedHandle from sqlite/opened_file.h. Probably that is why the database constructor can now retry an open when the file was swapped. I will move FileHandle onto OpenedHandle too, so both handle kinds behave the same for the identity check, keeping the log on close, and holding a shared_ptr until SQLite has finished with the connection.

For reading the file as it lies, I add an AsItIs mode that opens read-only through a file: URI with immutable=1. I chose that over opening read-only and hoping no log exists. A plain read-only open still reads the WAL and takes locks, which is the opposite of what this mode is for. A URI needs an absolute path with reserved bytes percent-encoded. I expose uri_path and encode everything except letters, digits, "/", "-", ".", "_" and "~". Spaces, "?", "#" and "%" in a path must not break the URI.

Errors now pass along a system errno, both on open and in fail. The move operations exchange the whole OpenedHandle. I also add busy_wait so the timeout can change after the open.

Tests should cover:
- uri_path on paths with spaces, "%", "?" and non-ASCII bytes;
- an AsItIs open that does not see a change still in the WAL;
- file_moved after the path is renamed or replaced;
- a held object outliving the close;
- the errno carried by a failed open of a missing file.